The English wording of the station-configuration error messages should be reworded. Today they open with "Error in the configuration file" and phrase the ASCII rule awkwardly. They should say plainly that the station configuration cannot be used, and this wording should match the messages elsewhere in the tool that are being reworded alongside them.

Right now `Refusal` builds the English text of every line-numbered configuration error as "Error in the configuration file: %1 line %2: %3". `FindUnsafeText` reports non-ASCII bytes found in plain text as "only ASCII characters are allowed outside comments and strings". I want the prefix to become "Cannot use the station configuration: %1 line %2: %3". That tells an operator what the failure means for them, not just where it happened. I also want the ASCII rule reworded to "outside comments and strings only ASCII characters may be used". The Chinese halves stay as they are. The `EscapeControlCharacters` wrapping stays, so file content still ends up on one line.

The loader that reports an unreadable file builds the same English prefix itself, so it has to change at the same moment or the two messages will disagree. I'll grep for any other copies of the old prefix. Tests that compare the English stderr of a rejected configuration, for both a bad line and the non-ASCII case, probably need updating. A test should check the full new string in English test mode and confirm the Chinese text does not change.